The tray calendar's core still uses names inherited from a form designer: TForm1, FormCreate, times, ntpTimer, PopupMenu1, and buttons like BUy. These say nothing about what each piece does, which makes the code and its tests hard to read. Rename them for their roles. Behaviour must stay exactly the same, and every caller, test and benchmark must keep building.

The core class is still called TForm1. It is created with FormCreate and torn down with FormCloseQuery. Its minute tick lives in a Desktop member named times. The sync-status timer is ntpTimer. Menu entries carry names like MCal and N2, and the calendar buttons are BUy, BDy and so on. I am renaming the class to TrayCalendar, which means moving its header to tray_calendar.h. Other renames: FormCreate becomes Start, FormCloseQuery becomes PrepareToQuit, times becomes minuteTimer, and the integer phase and pending flags in the state become an enum and a bool. A wrapper or a typedef alias would leave the old vocabulary in place, so I am doing a straight rename instead.

Because Desktop's member is renamed, every place that names it has to change with it. That includes the headless desktop's accessor, which this benchmark now calls as minuteTimer() instead of times(). The benchmark's own logic stays as it is: build, Start once, then call RefreshTrayIcons in the loop and clear the logs. The Qt desktop test already pins down the behaviour: icons 100 and 110 appear, the tooltip text is right, the timer is enabled after Start, and the tray is empty after PrepareToQuit. Those checks should pass unchanged under the new names.